The main panel window currently owns the program's whole run schedule. It holds the clock and the precise timer that drive the poll loop, the recorder's second and the live graph's sample, and it re-emits these as its own signals. It also serves as the application's run control. Because of this, anything that needs a heartbeat depends on the window, and tests and the monkey driver have to go through the panel to poll. The window should only show what a poll did and count recording seconds. The timing should live elsewhere, and the application should own the polling.

Today PanelWindow inherits RunControl and keeps a QElapsedTimer clock_, a RunSchedule schedule_ and a single-shot precise QTimer runTimer_. The constructor arms that timer. RunDueTasks walks schedule_.Due and does one of three things per task: it calls PollTick, or it emits recorderSecond, or it emits graphSample. It then re-arms. PollTick itself calls session_.pollLoop.Tick(), updates the front panel, and emits displayDecoded when the display decoded. Apply and SetGraphSampling combine pause state with graphRunning_. So the window mixes three jobs: scheduling, driving the meter, and display. Other components reach the heartbeat only through panel signals, for example RecordingController::Tick, GraphsController::Sample and CellSortingController::DisplayDecoded.

I will move all scheduling out of the window into a separate Heartbeat object that the Application owns. Heartbeat gets the clock, the schedule, the timer and the graph-sampling flag. It emits pollDue, recorderSecond and graphSample, and it takes over the RunControl role in the context, where panel_ was passed before. The window keeps only the display half. ShowPoll takes a PollTickResult and updates the front panel, the reading texts, the range and the connection. CountRecordingSecond becomes public so the heartbeat's recorderSecond can connect to it directly, and the self-connection in BuildFrame goes away. Application::Poll calls meter_.pollLoop.Tick(), hands the result to the panel, and notifies cellSorting_ when the display decoded. That makes the displayDecoded signal unnecessary.

One alternative would be to keep the timer in the window and only forward the work. That still ties the schedule to a widget's lifetime and keeps the window as the run control, which is the coupling I want gone. Making the window's poll a plain function of a result also keeps it testable without a meter tick.

Things to watch. The graph-sampling rule has to move intact: the sample runs only when the graph wants samples and no pause holds it. Apply must still apply that same condition, so I will mirror it in Heartbeat. The ordering inside a poll should stay as it is: the front panel updates before cell sorting learns of the decoded display, as it did when the signal fired after ShowReadingTexts. The header drops the RunControl, RunSchedule and QElapsedTimer includes and the QTimer forward declaration. The source file needs some other header for the window placement code, which I should check. The monkey driver and any tests that called Panel().PollTick(), Polling() or RecorderTicking() have to switch to app_->Poll() and Beat().Running(RunTask::...). I also need to check that no other code still connects to the removed panel signals.

A test should show that pausing and resuming RunTask::Poll through the context now stops and starts the heartbeat's polls and not the window's. It should also show that an Application::Poll whose tick decodes the display both updates the panel texts and reaches cell sorting. Graph samples should arrive only while sampling is on and unpaused, and a recorder second should advance both the recording and the status bar's elapsed time.